The farm spawn-spot, ad and yard-camera test suites run the game's full start-up with Init just to get a logical screen size. That couples them to start-up work they don't exercise. They should set only the width and height and leave everything else alone.

Today the FarmSpots fixture calls game.Init(320, 480) under ASSERT_TRUE in SetUp. The give-up test calls Init again with a width of 40. The Ads and YardCamera suites do the same. Spawn-spot placement, ad layout and WorldToScreen/ScreenToWorld only read the logical width and height, so running the real start-up is more than these tests need. It can also make them fail for reasons unrelated to what they check. The simplest thing is a small helper on CTestTheGame that assigns m_nGameWidth and m_nGameHeight and nothing else. That keeps the test double honest instead of loosening Init itself.

Once the size is set directly, the ASSERT_TRUE wrappers go, because nothing can fail. The narrow case in SpawnSpotGivesUpAfter46Tries still needs the width to change from 320 to 40 after SetUp has run. Its expectations stay the same: the reference finds no spot and makes 92 draws. The Ads tests still attach their own back buffer, since nothing now creates one for them. I should probably check that no other suite relied on Init setting up more state.